When the shipped release carries its level in a numeric field rather than a character one, the program refresh does not handle it properly. A numeric level such as 30 should be read as the number it is and then handled like any other shipped level. It should raise the recorded database level and stamp the install note, and it should never lower a level that is already higher.

The refresh takes the shipped level from the TAV field of the release's wb.dbf. It compares that with the TAV value recorded in wersja, raises the recorded value only when it is lower, and writes "Zainstalowano: …" into nv_r_check in public\pub_dat. The existing tests only use character levels like "25.01.001". I suspect the read assumes a string, so a numeric field probably either fails to convert or gives a value the comparison and the stamp cannot use. The fix belongs where the shipped value is read: turn a numeric TAV into its plain text form (30 becomes "30", not a padded or decimal rendering), then leave the raise-never-lower logic as it is. I do not want to change the comparison itself just to fit one field type.

The test builds a release wb.dbf whose TAV is defined as N 5,0 and holds 30. With the database at "25.01.001", refreshing under "25.01.046" should store "30" and stamp "Zainstalowano: 30". A second case sets the database to "99.01.001" and checks the same refresh leaves it untouched, which pins down that a numeric level is never used to lower a higher one.